The profile tutorial screen's source has drifted from the project's formatting. Several calls are wrapped by hand in ways the formatter would not produce: the `panel` helper's signature, the `makeTitle`/`makeLabel` calls for Label12, Label17 and Label11, the voltammogram `setPixmap` call in `DrawCV`, and one line in `Plot1_MouseDown` that runs past the column limit. Every later edit to this file therefore picks up unrelated whitespace noise, and a formatting check would flag it. The file should match the formatter's output exactly, with no change in what the screen does.

The file builds the profile tutorial screen: it lays out the voltammogram selection panel and the profile panel, draws the cyclic voltammogram in `DrawCV`, and reads concentration profiles in `Plot1_MouseDown`. The logic is fine. The problem is layout. Some statements were wrapped by hand with continuation lines aligned under the opening parenthesis. The formatter breaks those same statements differently: after the `=`, or straight after the opening parenthesis, with the arguments packed up to the column limit.

One line is simply too long: the assignment that builds "it holds no profile of A for point %1 of %2" with `.arg(k).arg(VoltFile)`. It runs past the limit the rest of the file keeps to. The formatter's answer is to break after `problem =` and indent the whole expression on the next line. The `panel` signature is also wrapped early. The formatter fills the first line through `int left` and moves only the last three parameters to the second line.

I'm going to let the formatter decide every break rather than nudge lines by hand. The alternative would be to shorten the long line, for example by pulling the message into a local variable. That changes code to satisfy a layout rule. It also invites the next person to hand-wrap again, and the file drifts once more. Formatter output is deterministic, so later diffs in this file will show only real edits.

Not every wrapped call moves. The Label13 `makeTitle` call already matches what the formatter produces, so it stays as it is. The comment above Label11 about centring the title over the plot stays word for word. Only whitespace and line breaks change. No argument, string literal, coordinate, font size, colour or alignment flag changes, so the screen must look and behave exactly as before. I'll reread each reformatted call to make sure no argument was dropped or reordered: `Qt::AlignHCenter` on Label11, `Navy` on Label17 and Label11, and the `static_cast<int>(SelectionNumber)` passed to `plotVoltammogramPicture`.

The same pass should cover the other tutorial sources that have the same problem. The file that draws the voltammogram and reaction pictures has hand-wrapped `m.at(...)` calls, a `std::clamp` line that runs past the limit, and a wrapped height expression in `reactionPicture`. It will get the same mechanical treatment. The activity-list file is changing in the same batch for a different reason: it gains an `<algorithm>` include and a resize so that wrapped lines get their extra row. That is a real behaviour change, so I'll keep it clearly separate from the whitespace-only edits when I describe the work.

As for testing, there is no new behaviour here to pin down. What has to hold is that the project still builds cleanly and that the formatter run over these files changes nothing further, which shows the reformat is complete and stable. The existing checks on the tutorial screen should give the same results as before. A quick look at the running screen should show the same layout: titles in place, the voltammogram drawn, and the profile message still naming the point and file when data is missing.